Loading a font copies the whole archive entry into a freshly allocated buffer just to bake the atlas from it. That holds the font data twice in memory while baking. The loader only reads the bytes, so it should use the archive's own block of the entry instead of making a copy.

Today `Font::Load` calls `Archive::ReadEntryBytes`, which returns a zero-terminated copy of the entry along with its size. The loader then has to `delete[]` that copy on two paths: when the pixel allocation fails, and again right after `FontAtlas::Bake`. The copy is wasted. Baking only reads the bytes, and the archive already keeps a block for the entry. The texture loader and the demo description reader have the same pattern, and they are moving to the `EntryBytes` holder. I use that holder here too, instead of a one-off `ReadEntryBytes` variant that returns a pointer into the archive's block, so all readers look the same.

With `EntryBytes`, `entry.Read` reports failure and `GetData`/`GetSize` give a const view. The bytes become `const uint8_t*`, so `FontAtlas::Bake` still needs a check that it accepts const data. Both `delete[] bytes` go away. The entry has to stay in scope until the bake finishes, which it does because it lives for the whole function. A test should pin that a font still bakes from an archive entry and that a missing entry still returns false.